The on-screen test screenshot of the main window is built by hand. It paints the first panadapter window and slice panel A, taken from the preferences' slice page, onto one white image. The operator no longer sees them together like that, since the slice panels now live in the Slices tab of the preferences. The screenshot should show the first window as the operator actually sees it, taken the same way the other screenshots are. The filter width readout's unit is now written "kHz", not "KHz", so the test's expectations need to follow it.

Today saveMainWindow takes the first panadapter's window and slice panel A from the preferences window's slice page. It resizes the panel to at least 900 by 330, allocates a double-resolution ARGB image tall enough for both, fills it white, and renders the window and then the panel below it with a QPainter. It then makes the screenshot directory and saves the PNG there. Its comment says this is the pair "as the operator sees them". That is no longer true, because the slice panels belong to the Slices tab in the preferences, so the composite shows a layout nobody gets.

I want the capture to be just the window, with nothing stitched on. I also want it to match how other screenshots are taken, which is why I'm using test::saveScreenshot rather than keeping a private painter path. Before the capture I call window.repaint() so the contents are current. I pass the window palette's window colour as the background so the margins match the window instead of a hard white. With the composite gone, QPainter is no longer used here, so that include goes. The comment should say the slice panels are in the preferences' Slices tab.

The slice zero assertions on panelA() stay as they are. The panel still exists and still holds the values; it simply isn't part of the picture. The filter text expectation changes from "2.8 KHz" to "2.8 kHz" to follow the unit's new spelling. The slice panel observer test needs the same change, "2.7 KHz" to "2.7 kHz". Other places that compare that string probably need a look too.